The long-map-name font-size test checks twice that the inspector's Replace Image… and Export… buttons stay whole: once when the filter summary is showing and once when the column is at its narrowest. The two checks are copied out separately and have drifted apart. Only the narrow case confirms that exactly two buttons exist, so if a button vanished while the summary was up, that part would still pass. Both situations should apply the same full check, with the button count included, and that check should live in one place so the two cannot drift apart again.

In `ALongMapNameKeepsTheInspectorInsideItsColumn`, two places walk `column.findChildren<QPushButton*>()`. For each button they assert that its width is at least its `sizeHint().width()` and that both its left edge and its right edge, mapped into `column`, fall between 0 and `column.width()`. The narrow-column pass also stores the list and asserts `buttons.size()` is 2. The earlier pass, run after each `settle()` while `summary->isVisible()`, has no count check. A loop over an empty list asserts nothing, so that pass is weaker than it reads.

I'll define the check once as a local lambda, next to where `inspectorWidth` is captured, and call it from both spots. It should capture `column` by reference rather than copy anything about it. The width comparisons need to read `column.width()` at the moment of the call, because the narrow pass expects the column to be smaller than `inspectorWidth`. Capturing a width value would make the second call test against the wrong bound. I considered a helper function at file scope, but nothing outside this test needs it, and a lambda keeps it beside the comments that name the two buttons. The buttons can be iterated as `const QPushButton*` because only getters are used.

Adding the count check to the summary pass is a real tightening. If the inspector ever hides or drops a button while the summary is shown, the test will now report a count of other than 2 instead of passing silently. I'm using `EXPECT_EQ`, not `ASSERT_EQ`, for the count so the per-button traces still run and show which button is present. The `SCOPED_TRACE` with the button text stays inside the loop so a failure names the button. The column-width equality, the title-edge checks and the 13pt screenshot stay where they are. Both loop bodies are already identical, so no other file should need changing for this.

After the change, both phases should pin down the same three things for exactly two buttons. Each button is at least as wide as its size hint, starts at or after the column's left edge, and ends at or before `column.width()`. That should hold with the summary visible at the full inspector width and again at the narrowest column.